On the bus compressor page, the amber dot on the in/out transfer curve doesn't match the gain reduction the compressor is actually applying. It should sit at the level the gain computer works on, so that its drop below the diagonal reads as the reduction the compressor is heading toward.

Right now pageBusComp places the dot at comp.level, clamped to -48..0 dB. Per its comment, that field is the dB peak of the detector input over the last complete 10 ms cell. The gain computer doesn't work from that raw peak. It works from detector.followPower(p), the followed power, and then subtracts the threshold. So the dot and the curve are evaluated at different inputs. On transient material the peak runs ahead of the followed level, and the dot can show more reduction than the compressor will ever reach. The fix is for BusComp to publish the followed detector level, taken at the last sample of each process call, in a new atomic, detectorDb. The screen then reads that value with a relaxed load instead of level.

I'm keeping level as it is, because it probably feeds other readouts. The clamp to -48..0 dB stays. The stored value starts from the previous detectorDb, so a call with n equal to zero leaves it unchanged. The atomic defaults to -100 dB, so before any audio has run the dot pins to the -48 dB corner.

A test should run a steady tone through BusComp and check two things: that detectorDb converges to the followed level, and that busCompReduction at that level matches the meter once the compressor has settled.